While a tool runs over the program, the progress window with its "Cancelar" button ignores the keyboard: Esc does nothing, and Enter or Return with "Cancelar" focused does not press it. The only way to stop a run is to click. The window also opens wherever the window system puts it, sometimes in a corner over the main window's menus, and not where the user is looking. I want Esc, Return and keypad Enter to cancel a run the way clicking "Cancelar" does, leaving the text untouched. I also want the progress window to open centred over the main window.

Today ProgressWindow::showForRun sets cancelFlag_, then calls showNormal, raise and activateWindow, and never sets a position. There is no key handling, so Esc and Enter go to QWidget's default handler and are lost. Closing the window already stops the run, because closeEvent calls stopRun. That gives a simple route for Esc: accept the event and call close(). Cancelling then follows the same path as the window's close button, with no second cancel path to maintain. For Enter and Return I plan to reuse the focused-button helper, pressFocusedButton from ButtonKeys.h. The tool dialogs and the colour dialog are getting the same "Enter presses the focused button" behaviour, so all these windows will act the same. I only treat Esc as cancel when there are no modifiers, and anything the helper does not handle falls through to QWidget::keyPressEvent.

For placement I move the frame so its centre sits on the main window's frame centre, just before showNormal. If there is no main window, or it is hidden, I leave the position alone, because centring on an invisible or null window makes no sense.

The tests should cover two things. First, a keyClick of Escape, Return and Enter on the progress window's focused widget in the middle of a run must each end with status Cancelled and the text restored. Second, with the main window at a known geometry, the progress frame, captured mid-run, must sit inside the main frame with its centre within a few pixels of the main frame's centre. The window manager can shift frames slightly, so the test needs that small allowance.